Converting a Soft Karaoke file to format 0 and back to format 1 breaks its karaoke text. Even when no text keeper rewrites the lyrics, format 0 conversion drops the "@KMIDI KARAOKE FILE" header. The format 1 conversion then treats every text event after tick 0 as a chord and puts "%" in front of it, so the words are lost. That matters now that the command-line tool can convert files. Without a keeper, lyrics should pass through untouched. A format 0 Soft Karaoke file should come back as format 1 with its Words and Chords tracks laid out as before.

Today convertToZero moves every event to track 0. It deletes track names, channel prefixes, and any text meta that starts with "@K", whatever keeper it gets. Deleting the header only makes sense when a keeper removes the lyrics and writes them back in its own form. When nothing rewrites the lyrics, the file loses the one marker that says its text events are Soft Karaoke lyrics. So I am making that deletion depend on the keeper's rewritesLyrics(). The existing test for dropped names and the karaoke header should then run through a keeper, and a second plain conversion of the same file should keep both text events and the "Song" track name.

The format 1 side has a related problem. In convertToOne, a text meta that is not at tick 0 gets "%" prepended unless it already starts with one. That is right for chord texts a keeper wrote earlier. It is wrong for Soft Karaoke lines such as "kle " or "/lit", which would both turn into chords. BasicTextKeeper::keep also counts every non-zero text as a chord. I want keep to notice a Soft Karaoke sequence: either an "@K" text at tick 0, or a later text starting with a backslash or slash. In that case it recounts those texts, with "%" ones as chords and the rest as lyrics. The keeper then reports this through softKaraokeTexts().

I am putting the test for a single event in one static helper, isSoftKaraokeLyric. It accepts a non-empty text that does not start with "@" and that either sits after tick 0 or starts with a backslash or slash. Both keep and convertToOne can share it. In convertToOne, when the keeper reports Soft Karaoke texts, such an event goes to the Chords track if it starts with "%" and to the Words track otherwise, instead of getting the chord prefix. I could have let the keeper move these events itself. But the conversion already decides track placement for every other meta, so the routing belongs there, and the keeper only reports what it saw. The softKaraokeTexts flag is read right after keep and before writeLyricsAndChords runs, along with the two counts.

Edge cases: "@" texts at tick 0, such as "@TTwinkle", must not be treated as lyrics by this rule. A "%C" chord inside the words track has to land on the Chords track without being doubled. A plain format 1 file with ordinary chord texts and no Soft Karaoke markers must keep today's "%" prefixing. Lyric meta events at tick 0 still do not count toward the lyric total, which matches how the old code skipped all tick-0 metas except the name.

For tests, I am adding a RecordingKeeper that logs what each conversion asks of it. For format 0 the order should be keep, remove, "write 0 of 1", restore. For format 1 with one lyric it should be keep, "write 0 of 1", restore. The new test builds a three-track Soft Karaoke file. It checks that format 0 without a keeper keeps six text events with the header first. It then checks that converting back gives tracks named "", "SoftKaraoke", "Words", "Chords", "". Every text should land on its expected track in its original order: the header on track 1, the words on track 2, and "%C" on track 3.

The command-line tool is gaining convert and transpose commands that probably call these conversions with no keeper. That is the case these tests protect. The CLI wiring itself is probably worth checking separately.